Command icons are pixel-drawn PNGs. On high-resolution screens the toolkit enlarges them with smoothing, so they come out blurred. They should stay crisp, with each pixel doubled rather than smoothed, because the pixel look is the whole point of these icons.

Today CommandIcon looks for Name.png in CommandIconFolder(), returns an empty icon if the file is missing, and otherwise hands the file straight to QIcon. The icon then holds a single image at its native size. When a high-DPI screen asks for a larger pixmap, Qt scales that image with smooth interpolation, which blurs hand-placed pixels. I could draw a second, hand-made set of double-size files, but nothing in the folder lookup supports that, and doubling by nearest-neighbour gives the same result automatically.

So I load the file into a QPixmap and build the icon from it. Then I add a copy scaled to twice its size with Qt::FastTransformation, so the copy is pixel-doubled. A corrupt file gives a null pixmap, and I skip the scaling in that case. A test should check that a loaded command icon offers both the native size and the doubled size.